The chart state no longer owns its analysis messages or the text of its interpretation runs. The element, quality and house-type results, and each run's text, now refer to fixed texts held elsewhere. The literal test oracle still writes into these fields as if they were owned strings, so it no longer builds against the new state. The oracle needs to fill the same fields with the same content as before. Whatever those fields refer to must stay valid for as long as tests compare or print the results. Otherwise the oracle cannot check the analysis.

Today the oracle's AnalyseElementsQualityHouse clears each entry of ElementResult, QualityResult and HouseTypeResult and lets CategoryMessage write straight into it. AppendFamily then builds the interpretation runs. It takes a run from NextRun and fills its text in place: the heading with a newline, the intro with a newline, each result passed through DisplayText with a newline appended, and an optional blank line. All of this assumes StyledRun::text and the result arrays are std::string. They are now FixedText, which refers to text kept somewhere else, so none of these in-place writes works.

The real problem is lifetime. FixedText::Of takes a string and refers to its storage, so the oracle has to keep every string it hands out alive. The analysis code builds its texts once in a static table, Texts(), and points into it. I could copy that approach, but the oracle is meant to build each message literally and on its own, not share precomputed tables with the code it checks. So I keep the oracle's way of computing text. I add one small helper that stores each finished string in a thread_local std::set<std::string, std::less<>> and returns FixedText::Of for the stored element. Set nodes never move, so references to them stay valid. Inserting a string that is already there returns the existing node. Because of that, memory grows only with the number of distinct texts, and the oracle produces few of them. thread_local avoids sharing the set across threads. The cost is that texts last only as long as the thread, which is fine as long as a state is not used after the thread that filled it ends.

In the analysis, I build each message into one reusable local std::string with CategoryMessage, then store Lasting(message) into the result slot. The reset becomes a plain assignment of {} to each array, since there is no owned string left to clear. AppendFamily now takes a const FixedText* and reads each entry as a string_view for the missing-marker check and the substring. DisplayText writes into a local string, and the run's text is set to the interned copy with its newline. Headings, intros and the blank line go through the same helper. NextRun and the run-count bookkeeping stay as they are.

Other code changes with this. TextBytes and WriteFindings must read FixedText values. The fuzz target can no longer assign fuzz bytes into the result fields. It needs its own owning strings that live for the whole call, with the fields pointing at them.

Equality needs a look. StyledRun's operator== is defaulted, so it now compares FixedText values. If FixedText compares by address rather than by content, the oracle's interned texts would never equal the analysis' static ones, and comparisons of runs would fail even when the text matches. I need to confirm that it compares content before relying on run comparisons in tests.

A test should pin down that the oracle's results and runs match the analysis for charts where every category is held and where some are missing, including the marker-stripped display text. It should also check that running the analysis repeatedly on the same thread gives equal results that stay readable after later calls, and that earlier states are not left pointing at freed text.